The code that copies the dirty rectangles of a 16-bit picture into a frame surface exists in two hand-written copies. One is in BackBuffer::writePictureRects, for the wrapped ring buffer. The other is in WindowPresenter::presentPointerMove, for the row-by-row copy of the shown picture. The two already differ in detail, so a fix to clipping or wrap handling has to be made twice. I want one shared routine that both callers use, with output unchanged.

Today BackBuffer::writePictureRects normalises pictureStart modulo width*height. It clips each rect to the smaller of the surface and picture sizes, then walks rows from ring index (start + top*width + left) mod n. A row that runs over the array's end is split into two writeSurfacePixels calls. presentPointerMove does its own loop over the plain picture. It indexes `picture + y*width + left` and does not skip empty rects. A row-by-row picture is just a ring starting at 0. So I'm lifting the ring walk into a free function beside writeSurfacePixels, taking the ring pointer, width, height, start, source format, rects and surface. Both callers then become one line.

I could instead have made presentPointerMove build a BackBuffer-like view. That drags in state that doesn't fit, while a free function needs only the raw buffer. The function guards a null ring, a non-positive pixel count and a null surface. BackBuffer keeps its exists() check. Empty rects are skipped, which is harmless for the pointer path. Negative starts must still normalise, and the header needs <span>. While in the presenter, I'm also folding the repeated Rgb565/Rgb555 choice into one frameFormat() helper. Tests should check a row that wraps across the ring's end, a negative start, rects clipped by a surface smaller than the picture, and that the start-0 case matches a plain row copy.